This source file has drifted from the project's formatting style, and running the formatter over it now produces a noisy set of changes. Specifically, the include block is out of alphabetical order, there are stray double blank lines, one switch packs several statements onto each case line, and a few long lines and wrapped signatures don't match the column limit. I'd like the file brought back into line with the formatter's output so that later diffs show only real edits. Nothing about behaviour should change: the winding computation, the kernel choice and the out-of-memory signalling should all stay exactly as they are.

The file computes ray winding verdicts. wind_point walks leaf rows and switches on classify_crossing, adding one for kAgainstNormal, subtracting one for kAlongNormal, and setting ambiguous for kAmbiguous. prepare_crossing builds a PreparedCrossing from a direction and nine corner doubles. run_ray_winding hands out blocks of kBlock points through for_each_item and picks between wide_kernel and kernel depending on whether the tree was collapsed. None of this logic is in question. The only issue is that the text does not match what the formatter produces.

I can see each mismatch. The include "runtime/raw_array.h" comes before "runtime/parallel_for.h", but sorted order puts parallel_for first. There is an extra blank line after the kBlock constant, and another after the PointsKernel alias. The switch in wind_point puts the statement and the break on the same line as each case label, while the formatter's style gives each statement its own line. The prepare_crossing signature is wrapped even though it fits on one line. The `done` ternary in run_ray_winding is too long and needs to break after the `=`.

I will make the file match the formatter exactly. I will not hand-tune any of these spots, because if I guess at the layout, the next formatter run will reflow it again. I also won't reorder or rewrite any of the logic while I'm editing. For example, I'll leave the switch as a switch and keep the ternary as it is. This is a pure whitespace-and-ordering change, so the review reads cleanly. Moving the raw_array include after parallel_for is fine as long as neither header depends on the other's inclusion order. That is probably true, but a build will confirm it.

One detail to handle carefully is the switch over classify_crossing. After reflowing, the call sits on its own line inside `switch (`, and every case must keep its own break. In particular kNone must still end with a bare break so that no fallthrough appears. I'll also check that the blank line before the comment about the ray reaching the box survives, and that the comment above kPointsPerNodeToCollapse stays attached to its constant.

No new test is needed, because the behaviour is unchanged. Two checks cover it: the existing winding tests still pass, and running the formatter over the file afterwards produces no further changes. Other files may have the same drift, but I'm keeping this change to this one file.